Changing a service's key or name from the service details form, or changing it in other edits such as list imports, transponder edits and "Change type to TV", updates the service and the bouquet entries that stand for it as separate steps inside one undo command. The service change and the entry changes should be applied together, so that redo and undo leave the set and its bouquets consistent at every point.

Today the save path in ServiceDetails creates a ChangeServicesCommand under the parent command. When the key or name changes, EntriesFollowServices::add then adds further children, one ChangeEntriesCommand per bouquet. So the service is rewritten in one child and the entries in others. Between those children the set is half updated, and in changeTypeToTv the entries even come before the service. I want EntriesFollowServices::change to take the service ids and the change as well. It gathers the entry edits per bouquet and hands everything to one ChangeServicesCommand, which applies it through changeServicesAndEntries and keeps the old entries for undo.

In this file, the plain ChangeServicesCommand is still built when neither key nor name changes. Otherwise the change lambda goes into EntriesFollowServices::change, and the rekey lambda stays as it is. It still captures after by reference, which probably holds only while change runs synchronously. Separately, lastServiceId() seems to return a ServiceId type now, so the new id comes from next() rather than adding one. A test should rename a service, then undo and redo. It should check that the service and its entries move together, and that entries for other services stay untouched.